Dialogs built from item lists still differ from how the system draws the same dialog, in three ways. A check box with its text on the left has the box right after the text, not at the far edge of the control. A dialog whose style asks for a maximise box gets none. Controls that touch in dialog units can overlap by a rounded pixel, because their size is rounded apart from their position. The goal is that each control sits exactly where the system would put it and the frame has the boxes the style asks for.

Today MakeButton sets wxALIGN_RIGHT for BS_LEFTTEXT, and a comment admits the toolkit cannot move the box to the far edge. Under GTK the check box is a box container holding the indicator and a label. If I let the label expand and fill, the text takes all the spare width and the indicator ends up at the far edge, which is how the system draws it. That is GTK-specific, so it belongs in the platform layer next to MakeCompact and LayOutLabel, as PutBoxAtFarEdge. It is called after the control is built and only when BS_LEFTTEXT is set. It should do nothing when the handle is missing or is not a GtkBox, and it must keep each child's padding and pack type. The compact CSS gives the indicator a 3px side margin, which would push a far-edge box off its rectangle. That margin probably has to go to zero, and I need to check how this affects the usual right-text boxes.

The overlap comes from BuildControls, which converts the position and the size separately with ConvertDialogToPixels. If a control's right edge meets the next control's left edge in dialog units, the two roundings can disagree by a pixel. The system converts the two corners, so I'll add DialogRectToPixels. It converts (x, y) and (x+cx, y+cy) and takes the size as their difference. BuildControls uses it, and so does the test helper ExpectLayoutAsItems. That helper currently repeats the old rounding, so it would flag the new rects as wrong. Exposing the function in the builder's header lets both places share one definition.

For the frame, ItemDialog has a private FrameStyle that handles caption, system menu with close box, and resizing border. I'll move it into the builder as DialogFrameStyle, so the dialog code and any other top-level builder use the same mapping, and add the maximise box. On a top-level window the tab-stop and group bits mean the maximise and minimise boxes, so I'll name them WS_MAXIMIZEBOX and WS_MINIMIZEBOX with the same values. I'll only map maximise for now. The caption test has to stay an equality check, because WS_CAPTION is two bits.

Tests should check several things. Abutting controls share an edge in pixels and do not overlap. A BS_LEFTTEXT box's indicator sits at the control's right edge. DialogFrameStyle maps WS_MAXIMIZEBOX to wxMAXIMIZE_BOX and treats a partial caption bit as no caption.